Events that happen without the player's own action go unannounced. Examples are the opponent resigning, the connection dropping, or a chat line arriving while the log is hidden. Some strip buttons, such as proposing sides or resigning, silently do nothing when they cannot act. The player should be told what happened or why a button did nothing, and game-ending events should also stay readable in the chat log.

The main window implements the protocol host interface. The protocol now reports such events through a notice callback, and the default implementation does nothing, so the window has to override it. For most notices I'll show the text in the balloon and add a marked line to the chat log, so that it does not pass for a chat line. A chat arrival is different, because the line is already in the log and the player only needs to know it is there. It should be told once, not for every line, and not at all while the log window is visible. I'll keep a flag that is set after telling once and cleared in ToggleLogWindow when the log is shown. The notice must not block, since it is called from socket handlers, and the balloon's Tell should be fine for that.

For the strip buttons, the sides button (case 8) and the resign button (case 9) currently fail silently. I'll add a helper that converts a UTF-8 reason to Shift-JIS and tells it in the balloon. Resign now refuses when the player is watching, when no game is running, or when it is the opponent's turn. Tests should pin down which notices each protocol event produces.